The partner TV page's web view should only ever load what it can show itself. Today the tests pin down just one part of this: links in our own package and account schemes are refused after their callback fires. Nothing checks what happens to phone, mail, bank-app, file, script or unknown links, so the engine could hand such an address to the desktop without anyone noticing. I want it guaranteed, on both the catalog page and the package page, that only ordinary web, blank and inline pages load and everything else is refused.

At the moment `coordinatorRefusesOwnSchemes` builds one coordinator with its default page. It checks that an https address is allowed, that the `tarvik-package` and `tarvik-account` links are refused, and that `createAccountRequested` and `packageSelected` fire once per refused link. No test touches schemes outside our own, and the page is never set, so the package page goes untested. I still need to look at `allowsNavigation` to see whether it refuses every unknown scheme or only recognises ours and lets the rest through. If it is the latter, it has to become an allow-list of what the view renders itself.

I'll split the test in two. A data-driven `coordinatorKeepsEverythingInTheView` takes a URL and an expected loads flag and runs both `CatalogPage` and `PackagePage` through `setPage`, so each row covers both pages. The rows that load are https, http, about:blank and a data: page. The rows that are refused are: the package link with and without a title, the account link, tel:, mailto:, a bank-app scheme, an unknown scheme that looks like ours, file: and javascript:. The near-miss `tarvikunknown` row matters because a prefix check on "tarvik" would let it through. The bank-app row matters because those are the links partner pages most plausibly emit. The https check moves out of the callback test into the table, so that test only covers the callbacks.

The second test, `coordinatorCallsBackOncePerLink`, keeps the signal counting: each of our own links is refused and triggers its callback exactly once. Foreign schemes are refused without emitting anything, which the spies keep honest. A table approach beats one long test with a string of asserts, because a failing row then names the scheme. Other tests change alongside this one but don't affect how the coordinator is tested here.